Loading an INI file costs more than it should. Reading the file walks every line of the whole text and keeps a per-section line count. That count is needed only when a caller asks how many entries a section can hold, so large files with long section bodies pay for work most callers never use.

Loading should do only what is needed to find the section headers. The entry bound for a section should still give the same value as today, capped as now, but be worked out only when it is asked for.

Right now `Parsed::Parse` runs `ForEachLine` over the entire text. For each line it calls `ContentStart` to see whether the first non-blank character is '['. Any other line bumps `lines` on the current section if that section is seen. Header lines close the previous body and push a new `Section`. Sections whose name was already seen are popped again. The only reader of `lines` is `EntryBound`, which clamps it to `kKeyListBytes - 1`. So every load pays a per-line callback and a per-line scan to produce a number that is rarely needed.

Parse only needs the header positions. So I'll search the text for '[' with `find` and decide for each hit whether it opens a header. It does if only blanks (`IsBlank`) sit between it and the previous '\n' or '\r', or the start of the text. If so, I find the line end, build the line view and pass `bracket - lineBegin` to `HeaderName` in place of `start`. `bodyEnd` of the previous section becomes `lineBegin`, and `bodyBegin` becomes `lineEnd`. Once a header is handled I move the search to `lineEnd`, so a second '[' in the same header line is never looked at. I stop when `lineEnd` reaches the end of the text. The `lines` field goes away, along with the fourth initializer in the `push_back`.

`EntryBound` then counts lines itself. It runs `ForEachLine` over the found section's `bodyBegin`..`bodyEnd` and stops early once the count reaches `kKeyListBytes - 1`. That keeps the old clamp, and a huge body costs at most that many steps. An unknown section still returns 0.

Edge cases. A '[' inside a value, or after a key on the same line, must not count as a header; the backward blank scan rejects it. Blanks before the '[' must still be allowed, and I need to check that `IsBlank` covers the same characters `ContentStart` skips. A header on the last line with no newline must still work, which is why the loop breaks at the end. CRLF text stops `lineEnd` at '\r'. I believe the old `bodyBegin`, computed from the line size, also pointed just past the content, but this needs checking. Whether `ForEachLine` starting on the terminator yields the same count the old loop gave also needs a look. Duplicate sections behave as before, since their entries are popped and never counted.

Tests should compare `EntryBound` and the section bodies against known values for these inputs: a '[' in a value line, an indented header, a final header with no trailing newline, CRLF and bare CR line ends, duplicate section names, an empty body, and a body long enough to hit the `kKeyListBytes - 1` cap.